The mixer's volume scale (0 to 65535) has to match the sound server's own scale, where 65536 means 100 %. Full scale should be exactly 100 %, and a level that is set should read back unchanged. A server level above 100 % should read as full scale. It should also be easy to ask why the server cannot be reached.

Today this file only chooses the backend and maps component names. Nothing here converts between the raw mixer volume and the server's volume. Passing raw values straight through would leave 65535 just short of the server's 100 %. Plain truncating scaling in both directions would not reliably round-trip. So I use round-to-nearest both ways: raw×65536/65535 going to the server, and volume×65535/65536 coming back. Raw input is clamped to 65535 first, and the way back is clamped to 65535, so 150 % reads as full scale. The arithmetic runs in 64 bits because server volumes can go well past 100 %, and volume×65535 would overflow 32 bits. The mixer's volume calls probably need to use these conversions; that still needs a look.

The interface now names the unreachable-server query ServerError. I add a short wrapper here that asks the current backend for it. A test should check that 65535 maps to 65536, 0 maps to 0, and 65536 and 98304 read back as 65535. It should also loop over every raw value to check the round trip is exact and the forward map strictly increases.